The test support headers and tests no longer match the project's formatting rules. Long declarations overrun the line width, lambda bodies open their braces inconsistently, and includes are out of order. Bring them into line so formatting checks pass and reviews show only real changes.

This header declares the device event builders (deviceStatus, ack, stageReport, chunkReport) that the tests use to fake device replies. The stageReport declaration puts upgradeNo, stage and result on its first line, which runs past the width the formatter now wants. The fix is to rewrap it so that result moves down with progress, reasonCode and reasonName. Nothing else in the header should move: the parameters, their order and the defaults for reasonCode and reasonName all stay as they are, so no caller changes.

I am rewrapping rather than renaming or shortening the signature. Shorter names would ripple into every test that calls these builders, and the point is purely cosmetic. The same pass touches the intake tests, the snapshot builder header and the scripted-device test: lambda braces on their own line, long calls wrapped, and the device_event_builders include sorted after wait_until. The existing tests should still compile and pass unchanged. Running the formatter's check is probably the right guard against this drifting again.